A folder's index log that is large only because it remembers many removals (or recent marks), such as an empty folder with thousands of vanished ranges, gets treated as needing compaction every time it is read. Every look then rewrites it, and a look may never finish. Such a log should be read as it is.

Today Refresh decides to compact when the file size exceeds kCompactMinimum and also exceeds kCompactFactor times an estimate of header plus 64 bytes per message, plus one. That estimate ignores the folder record's vanished list and the recent marks. Compacted() writes both of them, so a log made long by them alone stays just as long after compaction. It keeps looking oversized, each refresh takes the compaction path, and under a shared lock that means publishing and retrying. With an empty folder the estimate is tiny, which makes this worst.

I'll put the estimate into SharedIndex next to Compacted(), counting 16 bytes per vanished range and 64 per recent mark, and have Refresh compare against it. Keeping it beside Compacted() means the two are more likely to stay in step. It is only a rough bound, and it needs to err large, not small. A test should build a log holding only a folder record with 4096 vanished ranges and a Done, over 64 KiB. Reading it twice should keep highestModseq and VanishedSince intact, and the reads should not loop.